The plugin's test suite only builds and runs on POSIX systems. The server tests open raw BSD sockets themselves to occupy the server's port, and they expect the logged settings-file path to be the plugin folder joined with a hard-coded "/64/../twxpl.ini", which assumes forward slashes and one folder layout. We want the server tests to build and pass on every platform the plugin targets, with the same checks. Startup logging, the failed start on a taken port, and recovery once the port is free must stay covered.

Right now the server test includes the POSIX headers itself (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). In the taken-port test it builds a sockaddr_in for INADDR_ANY on plugin.port(), binds, listens and later calls close() on the raw descriptor. If one of those ASSERTs fails, the test returns early and the descriptor is never closed. The startup-log test builds the expected ini path as plugin.plugin_folder() + "/64/../twxpl.ini". That only matches where the separator is "/" and the layout is exactly that.

I don't want #ifdefs scattered through each test. The raw-HTTP helper already owns the test's socket code, and it is moving onto a small portable sockets layer. So I'll have it provide an owning PortHolder that listens on the port on every address, as another program would. The test keeps holding() and an explicit Release(). Release has to stay idempotent, because the test frees the port mid-test and then the destructor runs again. Once the object owns the socket, an early ASSERT exit no longer leaks it. For the log text, the harness should report the path the plugin actually logs (logged_ini_path()), so the expectation has no separator of its own. The settings test switches to the same helper. Its slash-path case must now set the "/" separator explicitly, because the host default may differ. The robustness tests move from Connect/send/close to the owning Connection with Send, Receive and Reset.

The tests should still pin down the following. The startup log keeps the exact sequence: ini path, server port, "Starting server on port", "Listening on port", "Server started". A start on a held port leaves the server stopped. After a disable/enable and the release, "Start server" runs and TESTCONN answers 200.